A spine's text direction (top to bottom or bottom to top) can now be chosen for the left and right spines. The document file doesn't keep that choice, so it is lost on save and reload. The choice should be written to the file and come back when the file is read. A jewel-case document without a chosen direction should be written exactly as before.

Today the writer picks the file version in needsCaseVersion. Only a case format other than the jewel case gets version 1.08 with its "[Case]" section. Any jewel-case document is written as 1.06 or 1.07, and those versions have no place for the spine directions. Older readers refuse a newer version, so the simplest home for the new data is the "[Case]" section. I'll add an optional line there after the case id: the word kSpineTextWord followed by the two numbers of the left and right spineText. A small hasSpineText helper will say whether either spine differs from SpineText::CaseOwn. needsCaseVersion will use it, so a jewel-case document with a chosen direction is promoted to 1.08 (always UTF-8). Documents without a choice keep their old version and bytes, and I don't have to invent a new section.

The reader still needs a look. It has to accept the optional line and map each number through spineTextFrom, which rejects anything outside 0..2. A test should round-trip jewel and non-jewel documents with and without directions. It should check that a jewel document with a choice comes out as 1.08 and that one without a choice still comes out as 1.06/1.07.